A `<caption>` inside an HTML table does not come through the import as a caption. Its text should become a paragraph of its own, placed directly before its table in whatever document holds that table. For a nested table, that is the enclosing cell. The caption should be centred by default and should honour `align=`. It should end at `</caption>` or where the rows begin. A caption that appears late in the table should still land before the table, and an empty caption should add nothing. Outside a table, `<caption>` should stay ordinary text. Captions are common in real pages, so this matters.

The importer's `tableTag` keeps a stack of frames for table, row and cell. Each frame saves the current document and style and restores them when it closes, and a table frame restores the table as well. A table waits in its frame until it is inserted into the document recorded there. Nothing in `tableTag` deals with `caption` today, so caption text probably lands in whatever document is current. That could be the table's first cell, or it could run into the following content. There is no paragraph break and no alignment of its own.

The cleanest fit is a fourth frame kind for the caption. When `caption` arrives, I look for the nearest table frame and check that it still has a waiting table and a document. If there is none, I do nothing, and the text stays ordinary text, which covers a stray `<caption>` outside any table. If there is one, I pop frames down to that table frame. This closes any open row or cell, which is what lets a late caption after a `td` still be placed before the table. I then open the caption frame with `readAlign(rvaCenter)` so centring is the default and `align=right` wins. I point `doc_` at the table's outer document. I also clear `table_` so the caption text is not treated as a cell's, and keep the captioned table in the frame so `table_` comes back when the caption closes. The frame-closing code needs a small addition to restore `table_` for the caption kind.

I considered turning the caption into a spanning first row. I chose not to, because that changes the table's row and cell counts. Those counts are things the tests and round-trips check.

The caption has to end in two ways. The first is its own `</caption>`. The second is any table-structure tag: `table`, `tr`, `td`, `th` and their end tags. Those tags close the caption frame and then carry on as usual, except `/caption`, which stops there. A second `caption` while one is open closes the first. I set `PrevSpace` on entry and exit so whitespace around the caption does not leak into its text. An empty caption should produce no item at all, and that relies on the empty paragraph being dropped. I want a test for that rather than an assumption.

For the tests I want one line per import that shows items and tables together. I'll write an `outline` helper that quotes text items, puts a space at paragraph starts, and prints tables as bracketed cells with `/` between rows and `|` between cells, recursing into cells. The cases should pin these down:

- a plain caption;
- one with no end tag, followed by text;
- bold runs inside a caption;
- a caption on a table nested in a cell, which must land in that cell;
- a late caption;
- two captions after earlier text;
- a loose caption outside any table;
- an empty caption.

A separate check with two tables confirms that `align=right` is kept and that centre is the default.